Asking for an MP4 with an odd picture width or height, for example `--size 65x64 --mp4 a.mp4`, gets past argument checking, and only the external ffmpeg step then breaks. The renderer should reject such requests at the start with a one-line error, say how to fix them, and state the even-size rule in the help text for `--mp4`. That way users find out before a long render, not after.

Today `check_together` checks option combinations such as `--from` against the frame count and which outputs may write to standard output. It never looks at the output size when `--mp4` is set. H.264 in 4:2:0, the form players expect, needs even dimensions, so an odd size is probably only caught by ffmpeg once rendering is under way. I'll add a check there. The size that matters is the one written out, which is `width * scale` and `height * scale`, so I test those products, not the raw `--size` values. A scale of 2 always makes them even, so the message suggests it. The message still prints the unscaled `width x height` the user typed, which keeps it recognisable. The check applies only when `mp4_path` is non-empty, because y4m, wav and png outputs accept odd sizes.

The usage text for `--mp4` also has to mention the rule. A test in the bad-arguments table should pin down that `--size 65x64 --mp4 a.mp4` yields "--mp4 needs an even width and height; 65x64 is not", with the usual one-line error and status 2.